Several call sites in the WinInet transport, and in other sources across the project, are wrapped by hand in ways that don't match the project's formatter output. Long calls are broken mid-argument list, and some short case labels and one-line function bodies sit on the same line. The wanted outcome is formatter-clean code so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the WinInet transport's request path, the calls to InternetOpenA, InternetConnectA and HttpOpenRequestA are each split across two lines with the continuation aligned under the opening parenthesis. Those arguments fit on a single continuation line. The formatter instead breaks after the assignment's equals sign, or right after the open parenthesis, and puts the whole argument list on one indented line. The other touched files follow the same pattern: MsgWaitForMultipleObjects, CreateWindowExW, the std::transform lambda, a single-line hex helper, and compact case labels that get their bodies moved to their own lines. So the need is purely one of layout. Nothing about the handles, flags, proxy string or the handles.keep and finish early returns should move.

I'd rather reformat the whole set in one pass with the formatter than fix only this file by hand. Hand edits would drift again, and mixing layout with logic changes makes review harder. There are no edge cases in behaviour. The check is that the code compiles unchanged in meaning and that running the formatter again produces no further edits. The existing transport tests, including the fault cases using FakeTransport, should keep passing.